Start-up currently has to know every built-in class family and call each registration step by hand, in the right order, before the script binds names. Tests repeat part of that setup and can drift from it. Startup also wires up the tray icon, menu commands and main-window key handling implicitly. The runtime, exit and host headers sit under startup even though lower layers use them. I want one call that binds every built-in the way start-up does, shared by the program and by tests. I want an explicit step that connects the shell to the runtime. And I want the shared headers moved out of startup, so the layers stay separate.

Right now RunProgram calls RegisterErrorClasses, RegisterArrayClass, RegisterMapClass and RegisterFuncClass, then CreateBuiltInClasses, and only then CreateArgsArray. The tests for objects, enumerators, dispatch, menus and the tray icon call only CreateBuiltInClasses, so what a test sees probably differs from real start-up. I'll put the whole sequence behind one BindBuiltIns in its own startup header. RunProgram and every test fixture will call that, including the compile helper, which relies on class names such as Integer being globals. The comment that class names must exist before the script binds names stays on that call.

The message loop and exit code also should not reach up into startup. MainWindow therefore gets a ConnectShell that fills g_shellHooks and registers the menu-item queue message and the Escape/accelerator filter. RunProgram calls it before the built-ins bind. Exit, ScriptHost, TruePath and Version move out of startup into runtime or base, and every includer needs its path updated. CreateArgsArray now lives in CommandLine. Tests should pin that BindBuiltIns alone is enough for each fixture, and that calling it again is harmless, since fixtures call it once per test.